The history digest test checks name rankings and balance points against direct recomputation from the raw entries. It does not check the per-day table accuracy that the digest reports. That figure can drift from the truth without any test catching it. Compare it against a fresh computation over the same entries.

In compareDigest I already hold a cHistoryDigest and the raw span of cHistoryEntry it was built from. For the name statistics I compare the digest's output field by field against a straightforward recomputation, and I do the same for the balance points through cHistoryStats::balanceSeries. The digest also exposes tableAccuracy(), a vector of cDailyAccuracy, which is probably kept up incrementally. Nothing verifies it against a from-scratch answer. The obvious reference is cDailyAccuracy::ofTable. It takes a vector, so I copy the span into a std::vector<cHistoryEntry> rather than change that function's signature.

First I assert that the two results have the same size. Then, in order, I compare day, decisions and right for each element. A size mismatch then fails cleanly instead of indexing out of range. Because the check lives in the shared helper, every case that calls compareDigest covers it, including short or empty histories, where both sides should come out empty.